On a machine with two cores, the window freezes while feed requests are in flight. The requests take every thread of Qt's global pool, and Qt's drawing waits on that same pool. The application should stay responsive however few cores it has.

The requests run on QThreadPool::globalInstance(). Qt also uses that pool for drawing. With two cores the pool's threads run out, so painting blocks behind network work. I plan to give the requests their own background pool, declared in Models/Background.hpp. I won't just raise the global pool's thread count, because any fixed number can still be used up.

That breaks the FeedSheet test ANewAttemptClearsThePreviousFailureFirst. It calls waitForDone on the global pool to be sure the sample's refused request has delivered its failure. Once the work lives elsewhere, that wait returns at once and proves nothing. I'll give it a finishBackgroundWork helper that takes a time limit and reports success, and wrap it in ASSERT_TRUE with a one-minute limit, so a stuck request fails the test instead of hanging it. The QThreadPool include then leaves this test. The application-driving test should cap the global pool at two threads in the child, so every machine behaves like a two-core one.